When a compression measures a perceptual quality score, that score is thrown away. The image's record keeps only its compressed size, so the task list and progress events cannot report how close the result looks to the original. The measured score should be kept with the image and reported alongside the size.

Today TaskImage::Compress calls doCompress, which returns only an Error. On success it sets IsCompressed and leaves CompressedSize as the only record of the result. doCompress is gaining an optional out-parameter, a std::optional<double>* that the scored path fills. So I declare a local optional, pass its address, and copy it into the image's Score only after the run has succeeded, next to IsCompressed = true. On the error and turned-down paths, Compress returns before that assignment and never touches Score.

Score is overwritten with the new run's value on every success. A run that measures nothing therefore leaves it empty rather than keeping an older number, which matches the field's comment. The listing and the success event read Score only when the image is compressed or Score is set. A test should check three things: a scored run keeps a value; a later unscored run clears it; a failed run leaves IsCompressed false.